The trash test that sends a job's files and folders to the home trash also checks the exact format of each trash info record: the percent-encoded path and the deletion date. That format is a different concern, and having it here makes the test's name and purpose muddled. This test should cover only the move itself: items leave their place, their contents and records appear in the trash, and a second Trash never overwrites a name already taken. The record contents should be checked in one place.

Right now the test runs a delete job over names with a 0xff byte, a newline and a percent sign, plus a folder. For each name it checks that the file has left m_root and its bytes are in trash/files. It then checks that the info record starts with "[Trash Info]\nPath=" followed by the percent-encoded path, and that it contains a DeletionDate starting with 20. After that it writes a second "plain" and expects a fresh Trash to store it as plain.2. The test's name is about percent-encoded records, but most of the body is about the move, so it covers two things at once.

I'm renaming it to say that a job puts files and folders in the home trash, and reducing the record check to asserting that info(trash, name) is not "missing", which only proves a record exists. The byte-exact record checks belong in a test that is only about records. A comment will point to a RecordsKeepEveryByte test. I still need to confirm that such a test exists and asserts the encoded Path and the DeletionDate, or the coverage goes away. I'm also adding a comment to the plain.2 step: a separate Trash object sees the name already taken on disk and does not overwrite it. The folder/inside check stays as it is.